The subtitle encoder test still sets the job's target format and extension as loose globals in mdlMavrell. The job and source state now live in grouped job settings and source info, so this test should set them there, the same way the other option tests already do.

Today the fixture's setup loads English, resets the job, and then sets mdlMavrell::targetFormat to "XviD" and mdlMavrell::targetExt to "avi" before it picks the silent.avi clip. The other option tests are moving the same values to jobstate::jobSettings, and source values such as width, height and fps to jobstate::sourceInfo. If this test keeps writing the old globals, it probably no longer sets what the subtitle piece reads, or it stops compiling once those globals are gone.

So I include core/jobstate.h and assign jobstate::jobSettings.targetFormat and targetExt in place of the mdlMavrell ones. The values stay "XviD" and "avi", and the rest of the setup stays as it is. I still need to check that optionstest::resetJob clears the new structures, and that no other line in this file uses old mdlMavrell job fields. The test's checks remain the same: the burnt-in subtitle changes the picture only within its time range, a positive delay shows it later, and a comma in the path does not lose it.